The map viewport can only zoom about its centre, so zooming with the mouse wheel makes the spot under the cursor slide away. The viewport should be able to zoom by a factor, still within the zoom limits, while keeping the world point under a given surface pixel fixed, so that cursor-anchored zooming feels natural.

Today the viewport zooms through ZoomBy, used by ZoomIn, ZoomOut and ZoomReset, and CentreOn moves the centre while keeping the box's world size. None of these lets a pixel other than the centre stay anchored. I can get the anchor by taking the world point under (x, y) with ScreenToWorld before the scale changes. Then I multiply ScaleX and ScaleY by the factor and run them through ClampScale, so the result respects ZoomInLimit and ZoomOutLimit. From the anchor and the clamped scale I work out the new top-left corner (minX, maxY). From that corner I get the centre, and I pass it to placeAround together with Width and Height.

I use sx for both axes, which assumes square pixels. Clamping has to happen before the corner is computed, or a huge factor would place the view wrongly. A test should check three things. First, the world point under the pixel stays put after a 1.25 zoom from a fitted 0.4 px/m view. Second, the expected 0.5 scale and the 1200 m width come out, and CenterX is the middle of MinX and MaxX. Third, an extreme factor clamps at 1:1, which is 96/0.0254 px/m.